Today an MRAID creative that calls expand() with a URL gets an "error" event saying two-part expansion is not supported, and nothing is shown. Creatives that rely on a separate expanded page therefore cannot expand at all. The page at an http or https URL should be loaded and shown full screen once it has loaded, and the ad should then be "expanded". If the page fails to load, the creative should get an error and its state should stay as it was. The expanded page's own MRAID calls should act on the ad's expansion: its close should close it, and its useCustomClose should apply to the ad. URLs that are not http or https should still be refused.

Right now expand() refuses any non-null, non-undefined URL before it checks for a presenter. It does this on purpose, because nothing would ever load the second page. performExpand() takes no arguments and only moves the ad's own container into the expand view controller. That controller is created with a plain init(), so it has no link to the bridge. When its close button is pressed, it looks up the MRAID bridge again through the container's bridge manager.

I'll allow the URL, but only if it parses to an absolute http or https URL with a host. storePicture already does that check inline, so I'll move it into one helper that both callers share. The parsed NSURL gets captured in the main-queue block and passed on to performExpand(page). The two-part path then hands the container and the URL to the controller. The controller builds a second container with its own new bridge manager and prerenders the page into it. The page is shown only after it loads, so the bridge needs twoPartPageDidLoad and twoPartPageDidFail to hear back from the controller. On failure it fires an "error" event and does not change the state. I want to look at how targetState_ is cleared on that path, because a later expand must not be judged against a state the ad never reached.

The second page needs an MRAID bridge that reads "expanded" from the start. Its close() and useCustomClose() should act on the expanding ad, not on itself. I'll add becomeTwoPartPage(owner), which stores a Weak<TMATMraidBridge> twoPartOwner_, and useCustomClose can forward through it. I could have let the second bridge ask the controller for the owner. A direct weak owner is simpler, though, and it avoids a reference cycle between the two bridges. For the same reason the controller keeps the bridge it was built with as a weak reference. It holds the expanding bridge strongly only while the expansion is up, so the close button calls that bridge directly. Letting go of that bridge can release the controller in the middle of closeExpandedView, so the controller needs to hold a strong reference to itself while it tears down. Closing a two-part expansion has to stop and remove the second page and drop its bridges. It must not put the ad's container back into a superview, because the container never left it.

Tests should cover these cases:
- expand with an http URL reaches "expanded" only after the page loads.
- A page that fails to load gives an "error" event and leaves the state unchanged.
- A non-web URL such as a javascript: or relative one is refused with the new message.
- The second page starts out "expanded", and its close returns the ad to "default".
- useCustomClose called from the second page hides or shows the ad's close button.
- Releasing the ad controller while it is expanded does not crash.